When a GUI document has a mistake in one of its items, such as an unknown Type, a missing Text object on a label or a bad TagInt, loading fails partway through. Anything already built for that load should be freed, and the screen should not keep a pointer to an item that never got finished. TagInt is also checked too loosely. Trailing junk or a value outside 32 bits should be reported as a content error, not quietly accepted or truncated. A missing TagInt should still mean 0.

Today `LoadScreen` creates the `CGuiScreen` with a raw `new`, `MakeItem` returns a raw `new CGuiLabel`, `CGuiArea` or `CButton`, and `LoadItem` passes that raw pointer along. Several `FATAL` checks sit between creation and handover: the button reading, the label's Text object, the TagInt check. The header comment I am adding says content mistakes should leave nothing behind, and that only matters if `FATAL` unwinds rather than ending the process, which is probably the case. If it does unwind, each of those exits leaks the half-built item and the screen. `LoadItem` also calls `screen.RegisterItem(name, item)` before it reads TagInt, so a bad tag leaves the screen's registry pointing at an item nobody owns.

I will make `MakeItem` and `LoadItem` return `std::unique_ptr<IGuiItem>` and hold the screen in a `unique_ptr` inside `LoadScreen`. Ownership passes only at the last moment, through `release()` into `AddTopLevelItem` and `AddItem`, and `screen.release()` on return. The public `LoadScreen` signature and the `AddItem` and `AddTopLevelItem` interfaces keep taking raw pointers, so callers do not change. `ReadButton` now takes a `CButton&` instead of an `IGuiItem*` that it `static_cast`s. `MakeItem` already knows it built a button, so the cast goes away, and the header needs a forward declaration of `CButton` plus `<memory>`.

Order matters too. I move `RegisterItem` after every check that can fail, so it is the last step before `LoadItem` returns, and the name only becomes visible once the item is complete. Between `RegisterItem` and the caller's `release()` nothing can fail. If a later item fails, the screen's `unique_ptr` destroys the screen, and the screen presumably frees the items it already took. Windows made by `LoadWindow` are still raw pointers, and I still need to check how the screen owns them before I trust the cleanup there.

For TagInt, the old code relied on `QueryIntAttribute` returning `TIXML_WRONG_TYPE`. As far as I know tinyxml parses that with a scanf-style read, so "12abc" probably passes as 12, and an out-of-range value has no defined result. I am putting the check in a `ReadTag` helper. It uses `strtoll` with base 10 and rejects four cases: no digits consumed, anything left after the number, `ERANGE`, and a value below `INT32_MIN` or above `INT32_MAX`. It resets `errno` first so an earlier error cannot leak in. A missing attribute still returns 0, and the message now says a 32-bit whole number is expected. The new code needs `<cerrno>`, `<cstdint>` and `<cstdlib>`.

Some edge cases follow from `strtoll`. An empty string fails because nothing is consumed. Leading whitespace and a leading '+' are accepted, and trailing whitespace is rejected. Hex is not accepted because the base is fixed at 10. Both exact 32-bit limits are accepted. `long long` can hold every value I compare, so the range test is exact.

A test should check that a missing TagInt gives 0, that "42" and "-2147483648" and "2147483647" parse, and that "2147483648", "12abc", "1.5" and "" are fatal. If `FATAL` can be caught in tests, it should also check that an unknown Type or a bad TagInt on an item after a few good ones leaves no leaked items. A leak checker would catch that, or the memory watch the loader already derives from. It should also check that the failed item's name never reaches the screen's registry.